Game startup never loads the game's data databases. Scripts and later systems that need that data find it empty or missing. Startup should load the databases once, after configuration is applied and the script engine exists, before fonts and the rest of the content are set up.

In GxCore::LoadGameContent the sequence is: apply config (SetSkipSlightError), compile scripts if enabled, create the script engine, then load debug fonts and build the font size table. Nothing in that sequence populates the database store, so anything that reads it afterwards sees nothing. The fix is a single call that loads the databases into the shared instance, placed right after CreateScriptEngine and before GxLoadDebugFonts. That way the script engine already exists if loading needs it, and any later content setup that reads the data finds it ready. I'm passing the shared instance from GxGetDatabases rather than building a local one, so other code reads the same data.

This needs the data/GxDatabases.h include. I still need to check how GxLoadDatabases reports missing or corrupt files, and whether it respects the skip-slight-error setting applied just before it. It should also not be called twice if LoadGameContent can run again. A test should show that after LoadGameContent the shared databases are populated, and that loading happens after the script engine is created.